Building the short form of the configuration script checks every writable entry's id against a small fixed list of kept property names for its kind. Today that check walks the whole list for each id. The check should only ever compare an id with names of the same length, and it must stay exact and case-sensitive, because it runs for every entry in every team, NIC and VLAN list.

Right now IsListed takes a span of names and loops over all of them. For each name it compares the size with the id's size and calls memcmp only when the sizes match. So every lookup still walks the whole list. The lists are fixed and small, at most 11 names for NICs, so I can index them by length once, at compile time. I'll wrap each list in a PropertyNames class. Its constexpr constructor sets bit i in byLength_[len] for name i. contains() then uses the id's length to pick a mask, walks the set bits with countr_zero, and runs memcmp only on those names. The callers keep iterating in the fixed order through begin() and end().

A 32-bit mask only works if no list has more than 32 names and every name is shorter than 32 units. I'll enforce that with a static_assert where the arrays are defined. Any id of 32 units or more returns false right away, and so does an empty id, because no name has length zero. The accessors now return const PropertyNames&, so the call site in list() has to change. The test should check, across all four lists, that every name is found. It should also check that these are rejected: a change in the last unit, a one-unit-shorter prefix, the name with one unit appended, a different case, an empty id, an over-long id, and a name from another list.